Attaching a frame controller to a check group should restyle the group's check items too. Today the controller's colours never reach the items. When the controller's frame is visible, each item should take the controller's frame colour and disabled colour, so a framed form looks consistent. A controller whose frame is hidden should leave the group and its items exactly as they were.

TUiCustomCheckGroup already has a way to push a frame colour to every item through SetItemFrameColor. Each TUiGroupCheck also carries its own DisabledColor. What is missing is a reaction when framing changes. I'll override CustomFramingChanged in the check group. It fetches FrameController() and returns early if there is no controller or if FrameVisible() is false. Otherwise it calls the TUiCustomGroupBox base first, then applies controller->FrameColor() through SetItemFrameColor and sets each item's disabled colour from controller->DisabledColor(). I am not checking how the base handles framing with no controller or a hidden frame. In that case nothing should change, so the early return skips it. Reusing SetItemFrameColor keeps ItemFrameColor() and the items in step, rather than setting colours on the checks one by one. The header needs a declaration, and the implementation needs to include UiFrameController.h.

The test should use both a hidden and a visible controller with distinct frame and disabled colours, red and yellow. For each, it attaches the controller to a fresh two-item group and checks ItemFrameColor(), the second item's FrameColor() and the first item's DisabledColor(). The colours should match only when the frame is visible. Freeing the controller inside the loop keeps the runs independent.